On Linux, a stop request only takes effect when the console next looks at the keyboard. If Ctrl-F3 is typed at a terminal during a long loop, such as a long reply, an import or a TNC recovery, nothing happens until that loop ends. In batch mode the end of input works the same way, so a script whose input runs out while the server is busy with a station or a TNC start-up does not stop. The program should honour a stop request inside such loops. For batch input, every line before the end must still run first, and a command already running must not be cut short.

Today the keyboard classes notice a stop in two ways. One is ReadKey, which sees Ctrl-F3 or batch end-of-input and calls RequestStop. The other is PollBreak, which only matters while break checking is on. A loop that never reads a key and runs with break checking off never sees a stop. I want a third hook, PollStop, on LinuxKeyboard, that long loops can call freely. It is rate-limited by a shared StopPollDue helper, which allows at most one real poll every kStopPollMs (50 ms) and tracks the time in last_stop_poll_us_. Callers in the loops can then call it every cycle without a syscall storm.

For TtyKeyboard, PollStop reads what is waiting without blocking and decodes it. It then walks keys_ key by key: a 0 byte starts a two-byte extended key. If the scan code after a 0 is 60h, it requests a stop. I deliberately leave the keys in the queue, because the console still reads Ctrl-F3 later and ends the program through its normal path. Consuming the key here would split shutdown across two places.

Batch is subtler. The end of input is a synthetic Ctrl-F3 that must come after every earlier line and after the command that line started. So I track command_running_. ReadKey sets it whenever it hands out a key. KeyPressed and WaitKey clear it, because the console asking for the next key means the command has finished. PollStop does nothing in these cases: the end is already delivered, a command is running, keys of the current line are queued, or a whole line is still waiting in raw_. It also stops when raw_ is over kMaxLine, so piped input is not hoarded faster than it is used. Otherwise it reads once, and if the input has ended with raw_ empty, it calls NextLine, which delivers the end and the stop request. While a command runs, the end is left for the console's next KeyPressed. I still need to check which loops should call PollStop; the TNC start-up drain in the DED code is one candidate, since it now checks Stopping().

Tests should pin down four things. With a batch command running, repeated polls spaced past the interval must not stop, and the next KeyPressed must stop and yield 0 then 60h. With no command running, a closed empty input must stop at once. A pending line must block the stop and still be readable. On the tty side, Ctrl-X Q typed after "ab" must request a stop while leaving a, b, 0, 60h to be read.